The relocation-links hook, like many other mutable globals across the image builder, keeps its value from one run into the next within a process. A second build can then run a stale hook carried over from a previous session. Each run should start fresh.

Right now old_relocation_links_hook is a plain function pointer with process lifetime, initialised to nullptr only once. fix_relocation_links calls it after moving relocated entries into relocation_dir, so a hook set during one run, for relocations carried over from a previous session, stays armed for every later run in the same process. Other modules are moving their per-run globals into run_local, such as volume, g_tables, joliet_clash_count and default_status, and this hook should follow the same pattern so its lifetime matches the run's. I am also updating the extern declaration in the header and including run/run_local.h there.

Comparing with nullptr probably goes through run_local's conversion. A direct call does not, so I use .get()(). A test should run two builds in one process. The first installs the hook. The second must not call it, and its link counts must still come out correct.